The mix that hashes a name within a namespace is copied in several places: in NameIndex, in the graph's entity indexing, and probably in the name filing. The copies can drift apart, and a part already hashed cannot be reused. One shared definition next to the keyed hashes is wanted.

Right now NameIndex::exact_hash and Graph::name_in_ns_hash each spell out the same combine: multiply the first hash by the golden-ratio constant, xor in the second, then fold with a shift of 29. The graph's copy keyed-hashes the namespace string itself, while NameIndex's copy takes two hashes that are already computed. I want the graph's entities to move onto the generic NameFiling, which has to prefetch and look up by name in a namespace. So I am adding one inline function in the keyed-hash header that takes two already-keyed 64-bit hashes, not strings. That way a name hashed once can serve both the by-name table and the by-name-in-namespace table, and all callers get the same value.

I keep the multiply on the first part so that swapped parts hash to different values. Each part is keyed, so neither part can be chosen to meet another pair's hash without the process key. A test should check that swapped pairs, pairs whose boundary moves, repeated parts and empty strings all give distinct hashes. NameIndex delegates to the new function, and the graph's private copy goes away.